Reading a bookmark file keeps a link whose address is "java" + line break + "script:…" as an ordinary page, yet a browser drops that line break and runs it as script, and our HTML writer already reads it that way. The reader's skipping of script and browser-query addresses should read the scheme exactly as the writer does.

Right now Preskocit in the bookmark reader skips leading bytes up to 0x20 and then compares a case-insensitive prefix against "place:" and "javascript:". Tabs and line breaks inside the scheme are not dropped, so "java\nscript:z" survives. SkriptovaAdresa on the writing side already has the browser's reading: skip leading controls and spaces, drop tab, LF and CR anywhere, fold ASCII letters, give up on a non-letter or past ten letters, and require a colon. I don't want a third copy, and the fuzz target's filter predicate has its own prefix check that would drift too. So I'm moving that loop into a shared detail::SchemaOdkazu next to JenObycejnySoubor. It returns the lowercase scheme, or empty when there is no colon, a non-letter comes before the colon, or the scheme runs past ten letters. "javascript" is exactly ten, so the limit must let it through.

SkriptovaAdresa and Preskocit then just compare the returned string, and the fuzz predicate calls it too, dropping its cctype include. The test should add a link with "java&#10;script:" that now vanishes from the read records, alongside the existing " javascript:" and "PLACE:" cases.